Two test programs that load the built library and check its exports each carry their own copy of the same scaffolding. That scaffolding is the platform-specific library-loading includes, the export enumeration generated from the export table, the per-export name and ordinal data, the check counter and failure reporting, and the closing summary. The copies have already started to drift: one keeps only names, the other full export info. Both programs should share one definition of this contract and reporting, so the export list and the failure output cannot diverge between them.

This host test defines its own e::Export enum from n47_export_table.inc and a kExports table of name, ordinal and argument bytes. It also has the g_checks and g_failures counters and a check() that prints "FAIL: ..." to stderr. At the end of main it prints the "%d checks, %d failed" summary and returns 0 or 1. The other host program repeats the enum, counters and check(), but keeps a bare kNames array instead of ExportInfo. It also pulls in the same windows.h and dlfcn.h block. Every change to the export contract or to the reporting has to be made twice.

I'll move all of this into a shared header, host_support.h, under a n47host namespace. It will hold the loader includes, e::Export and kExportCount, kExports, the counters, check(), and a checkSummary() that prints the summary and returns the exit code. Each program then pulls the header in with a using-directive. The existing `using e::Export; using e::kExportCount;` lines in this file can stay. I'll keep the richer ExportInfo form, since this file relies on ordinals and argument bytes. The other program switches from kNames[i] to kExports[i].name, and it still reads g_failures directly for its early exit. So the counters have to remain visible, not hidden behind functions. Because the header is included by separate executables, defining these non-inline things in a header is fine for now. If two translation units ever share it, they should become inline.

The tests should behave exactly as before. Every export resolves by ordinal on Windows and by name elsewhere. Failures print the same message and the exit code still reflects any failed check. It is worth confirming that the summary text is unchanged.